The list view control never tells its standard vertical scroll bar anything. A list with more rows than fit on a page shows no usable scroll bar. Apps that call GetScrollInfo on the list also get numbers that have nothing to do with what the list shows. The scroll bar should report the row count, the page size and the first visible row, and update when those change. LVS_NOSCROLL should still suppress it. A position an app sets directly on the scroll bar should stay until the list itself scrolls.

The list view keeps a topIndex and clamps it with ClampTop against Count() and PerPage(), but nothing ever reaches the window's scroll bar state. The window now carries per-bar numbers and a scrollSync hook, and a scroll bar module is being added next to the standard controls. So the list view needs to push its own state into SB_VERT. I'll register a callback with SetScrollSync at WM_NCCREATE that looks the state up with StateOf. That way the scroll bar code asks the list to sync when it needs to, and I don't have to call it from every place that changes topIndex or the item count.

To keep a position set by the app alone, I'll remember the last triple of rows, page and top row in scrollShown. I'll only call SetScrollInfo when that triple differs. It starts at -1 so the first sync always writes. The range maximum is Count() - 1, floored at zero for an empty list, and the page is PerPage(). Showing or hiding the bar changes the client height, and so PerPage(). So after writing I re-clamp the top row and check again, capped at two passes so a bar that flickers on and off cannot loop. Under LVS_NOSCROLL nothing is written. The tree view gets the same treatment, plus a horizontal bar.

Tests should check three things. First, after items are inserted, GetScrollInfo on SB_VERT reports min 0, the right max, the page and the position, and the position follows EnsureVisible or scrolling. Second, a position set with SetScrollPos alone survives until the list scrolls. Third, LVS_NOSCROLL leaves the bar untouched. An empty list should probably show a range of 0 to 0.